When a "line" setting carries a number larger than an int can hold, it is parsed with atoi, and that behaviour is undefined. Such a value should instead be clamped to the largest int. Zero, negative or missing numbers should still fall back to the default of 22.

Right now apply_item handles a "line" item by calling atoi on whatever item_file_name returns after the four-character keyword. It stores the result in st.max_lines, falling back to 22 when the value is zero or negative. The weak point is atoi itself: when the text holds a number outside int range, its result is undefined. So a user who writes an absurdly large line count gets unpredictable paging rather than a very large limit.

I'll parse with strtol into a long. Values at or below zero still become 22, anything above INT_MAX becomes INT_MAX, and the rest is cast to int. This needs climits. Where long is as wide as int, strtol already saturates to LONG_MAX, which equals INT_MAX there, so the clamp is harmless. Very negative input saturates to LONG_MIN and still maps to 22. A test should pin down a huge value giving INT_MAX, plus zero, negative and non-numeric text giving 22.